When the guide's "now playing" summary is wanted for every channel in the list, it can only be had by looking each channel up by its title. Two channels that share a title, such as two "News" entries with different addresses and guide records, both end up showing the first one's programme. Each look-up also scans the configuration records again, which is too slow for lists of tens of thousands of channels. I want each channel's summary taken from its own position and record, built in one pass, and matching what the title look-up gives for the first channel of a title.

Today `GuideNowText` takes a title, finds its first position in `ctx.titles` with `std::find`, and resolves the guide through `ChannelGuideOf`, which searches by title too. The guide source is then the XMLTV list from `ListGuideAt` if that position has one, or the cached JTV pair at the record's `basePath`. Any per-channel listing has to go through this title path, so a second "News" resolves to the first one's record. `ChannelGuideAt` also calls `FindRecordIndex` for every channel, which walks the config each time. That gives a quadratic cost over large lists.

I will add `GuideSummaries(ctx, maxLength)`. It returns one string per title by position. It indexes the config once into an `unordered_map` keyed on each record's key, keeping only the first record per key so the result agrees with `FindRecordIndex`. To avoid writing the lookup twice, I will split `ChannelGuideAt` into a record-to-guide helper, `GuideOfRecord`, and move the list-or-cache text logic into `GuideNowTextAt(ctx, position, guide, mode, maxLength)`. After that, `GuideNowText` resolves only the position and delegates. The summaries then cannot drift from the single look-up. I am not making the title look-up position-aware. It still finds the first channel of a title, and callers that need every channel should use the new function. I still need to check which display code should switch to it.

Edge cases. A channel with no XMLTV list and no record, or whose record's guide files are absent, yields "". A position with an XMLTV list wins over any record, and the record's shift still applies. A later duplicate record under the same key must be ignored. The default `maxLength` of 40 should match `GuideNowText`'s.

The test uses two "News" channels with different udp addresses and records named "First" (shift 1) and "Third" (shift 0). A trailing duplicate record for the first address points at "Third" and must be ignored. It also has an unmatched http channel, a leading "?" entry whose "Default" guide has no files, and a last channel with an XMLTV list. At 19:30 I expect "", First shifted to 19:00-20:00 at 50%, "", Third 19:00-21:00 at 25%, and the XMLTV entry at 50%. `GuideNowText` for "News" and "Listed" should equal entries 1 and 4. With a max length of 5, the Third entry should cut to "Third...".